Screenshot descriptions all tend to match one another and any query about the web or apps. Words like "page", "window" and "online" pull every shot into the same subject regions. Also, a word related to several subjects only counts toward one of them. Similarity should instead reflect what a screen is about.

Right now the embedder keeps exactly one Concept per word in rank order, a region and a weight, in m_concepts. A word that sits between two fields, like a term shared by cooking and chemistry, lands in only one of them. A query phrased from the other side then misses it. Separately, the subject block counts words such as "screenshot", "showing" and "website" like any other word. Every description contains them, so they tie unrelated shots together. I will leave them out of the subject regions only. They still go into the hashed block, and the lexical score still finds them as typed.

To allow several regions per word, I keep m_concepts flat and add m_conceptStart. Word i's concepts are the range from m_conceptStart[i] up to m_conceptStart[i + 1], so the vector needs one more entry than there are words. That is cheaper than a vector of vectors. The file format changes, so load accepts only version 4 and rejects version 3. Set-up then has to produce the new layout. The old fixed size check of count * 6 bytes no longer holds, so the offsets need validating instead. The constructor's failure path must clear m_conceptStart as well. Tests should cover three things. First, a word in two regions should add to both. Second, "a settings page showing" should not sit near "an online shop window". Third, a version-3 file should be refused.